When a response body is streamed to the page, the transfer keeps pulling bytes as fast as the network delivers them. A slow page then lets the whole body pile up in memory. The transfer should hold off until the page catches up, so large downloads don't balloon memory.

Today BridgeCall's on_body hands every chunk straight to writer_->take. The curl write callback returns either the full size or a failure, so nothing ever pauses the transfer. When the body goes to the page through body_sink_, the stream behind it keeps queuing chunks with no limit. The fix I want is real backpressure. The receiver gets a way to say "not now", the write callback returns CURL_WRITEFUNC_PAUSE, and a resume callback unpauses the handle later. In BridgeCall that check is body_waits(), which asks the sink whether there is room and hands it resume_. I'm not going to refuse bytes or buffer them somewhere else, because that only moves the pile.

BridgeCall needs a resume_ slot and a setter. The resume has to be callable from any thread, since the reader fires it. NetworkBridge sets it with a weak_ptr that posts curl_easy_pause(CURLPAUSE_CONT) to the transfer thread. That way a resume arriving after the call is gone does nothing. With no sink or no resume set, body_waits() must stay false. A test should check three things. A fast source pauses once the limit is queued. It resumes when the reader drains the queue to half. Cancelling or finishing never leaves the transfer stuck paused.